The loop in word_builder that settles each character successor re-indexes chars_ by position and re-reads chars_.size() on every iteration. This is a hot inner loop. It should walk the successors more cheaply while producing exactly the same settled results.

Today the loop runs q from chars_begin up to chars_.size(), takes a reference to chars_[q], and calls settle with saturate((x & e.y) << move_shift_, sat) | any. Each pass re-evaluates size() and indexes through the vector. Because settle receives a non-const reference and may write through it, the compiler probably can't prove that chars_'s size or data pointer stays unchanged, so it reloads them. I want to hoist both ends once, as a pointer to the first successor at chars_begin and a pointer one past the last, and step a successor pointer between them. I name the end pointer last_char so it doesn't clash with the existing local last that indexes below_.

This relies on settle never growing or reallocating chars_. If it did, the cached pointers would dangle, so settle still needs a look to confirm it only mutates the entry it is given. When chars_begin equals chars_.size(), first equals last_char and the loop body never runs, just as before. The settle on other afterwards stays untouched. A test should compare the built results before and after the change on inputs that include zero, one and several character successors.